When a DXF file has a section that a drawing should have only once (HEADER, CLASSES, OBJECTS, THUMBNAILIMAGE) twice, the reader reads both. A second HEADER can switch the code page partway through the file. A second table of the same name replaces the first table's head. The reader should keep only the first of each, leave the rest out, and report each one it leaves out.

Right now readDxf sends every section to its reader by name, however many times that name has already come up. A second HEADER goes through readHeaderSection again, so the code page and the other header values are overwritten partway through reading. A second CLASSES or OBJECTS section is merged into what is already kept. I want to record the names of the once-only sections as they come up. When one repeats, I add a finding, "a second X section is left out", and skip the section. skipSection already skips to ENDSEC, but it first adds its own note that the section "is not kept by this program", and that would be wrong here. So I split the skip loop out into skipSectionQuietly, have skipSection call it after its note, and declare the new function next to it. TABLES is left off the once-only list on purpose, because several TABLES sections can each hold different tables. Duplicates there are caught per table instead: readTablesSection checks ctx.tablesSeen across every TABLES section and treats a repeated table as not known, so its head and its entries are not kept.

The test should contain two HEADERs with different code pages and two LAYER tables. It should check that the first code page (ANSI_936) is the one kept, that layers().handle is 2, that PIPE is present and OTHER is absent, and that both findings are reported.